The struct the payment step receives from the driver is called PaymentContext, and every function in the payment code names its parameter "context". It carries no per-call state, though. It holds the services the step depends on: settings, the data folder for reply logs, the event pump, the message sink and an optional "asking" callback. The name makes readers look for request or transaction state that does not exist. Please give the struct and its header a name that says what it holds, with the same behaviour everywhere: the same messages, return codes and logging.

Right now EseguiPagamento takes a `const PaymentContext& context` and passes it down to ShowFailure, Unsendable, BadNumber and Pagame. From it the step reads `messages` for message boxes and log events, `settings.logPayments`, `dataFolder` and `pump.clock()` for the reply log, and the optional `asking` callback that decides whether the payment is sent at all. Pagame reads `settings.serviceAddress` and `pump` through the same object. Nothing in it changes during a call, and it is built fresh by each caller: CardPayment::EseguiPagamentoNotifying and the test fixtures.

The header comment already describes the struct as what the payment step needs of the driver. In other words, it is a bundle of dependencies. "Context" hides that. I want the type to say it directly, so I am renaming it PaymentServices and the parameter `services`. The header file gets the matching name too, so the include lines read the same.

I could keep the old name with a type alias for compatibility. The struct is internal to the payment namespace and has only a few users, though: the step, Pagame, CardPayment and the tests. An alias would leave two names for one thing. A clean rename in one go is simpler, and the compiler catches every spot that is missed.

The work is mechanical, but I have to be careful about what must not move. The error strings must stay byte-for-byte identical: "ERRORE-CHIAMATA-POS = ... - N - 0.", the "Errore -1: no event loop" box in Pagame, and the too-large-reply warning text. The error numbers 53, 75, 6, 13 and 5 must not change. The return codes must not change either: kPaymentOk, kPaymentServiceError, kPaymentNotAsked and kPaymentNoReply. The `asking` check keeps its exact form: it returns kPaymentNotAsked only when a callback is set and returns false, and it runs before Pagame is called. Some lines get longer with the new name, such as the PaymentUrl call and the logEvent continuation. Those need re-wrapping to stay within the line limit, and only whitespace should change.

Beyond this file, several other places need updating. The header moves from PaymentContext.h to PaymentServices.h with the struct renamed inside it. The EseguiPagamento and Pagame declarations change, and their include lines now point at the new header. CardPayment builds `payment::PaymentServices services` and sets `services.asking`. The test fixtures construct PaymentServices, and the helper `Context()` becomes `Services()` along with its call sites. The build files list headers, so anything that names PaymentContext.h there probably needs updating as well. A project-wide search for "PaymentContext" and "context." in the payment code should come back empty afterwards.

There is no behaviour to add, so the existing tests are the check. The payment step tests should pass unchanged apart from the renamed type and fixture helper. Those include the one that expects the "File not found - 53 - 0." box with no request sent to the service, and the end-to-end test that runs EseguiPagamento and then StampaEsitoPOS. If a test still refers to the old type or header, the build fails, which confirms that nothing kept the old name.